A set of staged files can name one file twice without anyone noticing. This happens with the same name twice, the same name spelled another way, a hard or symbolic link, a different case on Windows, or the very file the set is being made from. Today both get staged, and one lands on the other, or the source is overwritten and lost. Such a set should be refused when the second file is staged, before anything is written. The message should name both paths, so the user sees which outputs collide or which input would be lost.

Right now StagedFiles::stage resolves the target through findTarget, makes a File and creates a temporary beside target.path. It never compares that target with the targets already in m_Files. Two entries can therefore resolve to one file, and the last move wins. Callers such as extract and glTF export also have no way to say which file they read from, so an output can replace its own source. I will give the set a list of inputs, m_Inputs, filled through ReadFrom. Callers pass the executable or document path into it.

Before the temporary is created, stage asks sameAsAnother to compare the resolved target with every staged target and every input. If one matches, it returns a new Failure::SameFile, and WriteResult gains an `other` path holding the earlier name. The failure message reads "Cannot write file X: it is the same file as Y". SameFile first tries std::filesystem::equivalent, which handles hard links and existing files. A staged file often does not exist yet, though, or sits behind a dangling link, so equivalent alone cannot decide. I fall back to comparing absolute, weakly_canonical paths. If resolving fails, I use the path's lexically_normal form. The comparison goes through a per-platform SameName, so Windows compares case-insensitively while POSIX compares exactly.

The `failed` helper now has to brace-initialize the extra member. Tests should pin down these cases: the same name twice, a "sub/.." spelling, a hard link between outputs, the input itself and the input through a hard link, a symlink to the input, and a dangling symlink to a file staged earlier. They should also check that nothing is written and that the message names both paths. Separate folders with the same file name must still be accepted.